The watch list update cycle in WatchList::runUpdateCycle does a full search for each item's position several times per entry. On large lists, every refresh ends up quadratic. Locating an entry should be cheap in the normal case, while staying correct when entries are removed or reordered during the fetch.

Today runUpdateCycle calls findEntry(itemNo) three times per iteration: before fetchEntry, after it returns (the list may have changed while fetchEntry was running), and once more to work out where to resume. Each call is a linear search, so one cycle over n entries costs about n² comparisons. In the common case nothing has been removed, and the entry is still at index i, the position the loop is on. So I'll check list[i] first: if i is below list.size() and its info.ItemNo matches itemNo, I use i directly. Otherwise I fall back to findEntry.

I'm wrapping this in a small lambda that captures this, itemNo and i. The three lookups stay identical and the fallback behaviour doesn't change. The bounds check matters because the list can shrink while a fetch is in flight. The lambda probably needs to capture i by value, taken at the start of the iteration. That is fine because i is only reassigned after the last lookup.

A test should remove an entry, or one before it, during fetchEntry and confirm the right entry is updated and the iteration resumes correctly. It should also check that a removed item is skipped.